Several long statements in this file, and in a few neighbouring sources, do not match the layout the project's formatter produces. Examples are the hex-digit decode in ParseInt64, the unload/exit event in JobReplay::Take and the "Frames resumed after" event in StreamEvents::Sample. Running the formatter on any of these files produces unrelated churn, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

Right now ParseInt64 decodes each hex digit with a three-way chained conditional written on one very long line. It maps '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 for anything else. JobReplay::Take pushes its unload/exit event as a single overlong push_back. In StreamEvents::Sample, the guarded push of the "Frames resumed after … s" event sits on the same line as its if, and its arguments wrap under the brace. None of this is wrong in behaviour. It only disagrees with what the formatter wants, so every reformat pass fights the checked-in text.

I want to apply the formatter's layout rather than hand-tune it or restructure the code. I could pull the hex decode into a small helper or a lookup, and the long ternary hints at that. But that would turn a layout fix into a logic change that needs its own review. So the chained conditional stays as it is, just broken one arm per line with the results aligned. The unload message's condition and both strings stay the same. The if in Sample moves its body onto the next line. The same pass touches the other files too: it wraps long expressions and collapses short if/else bodies and case bodies onto one line.

The risk to watch is any change beyond whitespace. The ternary arms must stay in the same order, the message strings must not change, and the static_cast on the frame-gap duration must stay. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again leaves these files untouched, and a format check in the build would keep it that way.